The camera settings column can end up narrower than its own fields. When a camera's settings widen the fields, columns such as the "Automatic" switches may sit behind a sideways scroll bar that nobody notices, even when the window has plenty of room. The settings should take the width that shows all their columns, taking space from the image and chart as far as those can give way. They should scroll sideways only in a genuinely small window. Tests should be able to see from the window's shown texts whether the settings are cut.

Today the CameraControls fields live in a plain QScrollArea with widgetResizable set. A scroll area's size hint does not report its contents' full width, so the splitter holding the figures, the settings and the image and chart gives the settings less than they need. The splitter's own comment says the image and chart give way when a camera's settings widen their fields, but nothing makes that happen after new settings are shown. The grid also places rows by hand: the pixel format row is fixed at 3 and the switches at rows 1 and 2. I am changing that to append rows in order, so the auto-exposure switch follows the exposure time field.

The fix has two halves. The scroll area subclass asks for its widget's width plus a vertical scroll bar and the frame, so the hint covers every column. MonitorWindow keeps the splitter and, after showSettings in both the settingsRead handler and onSelectionChanged, moves width from the image and chart to the settings. The shift is capped at the spare width above the image and chart's minimumSizeHint. A small window therefore still scrolls instead of squeezing the image below its minimum. Nothing is resized when the settings already fit, because the shift is then not positive. I am not setting a minimum width on the controls, because that would stop the window from getting small.

For tests, shownTexts gains "settingsCut": true when the horizontal scroll bar of the scroll area inside CameraControls has a maximum above zero. A test should check that it is false in a roomy window after settings arrive, and true once the window is too small for the image and chart to give way. The doc comment listing the keys needs the new entry too.